When a committer may leave files out of the index unread, the extractor's worker threads still start the heaviest waiting file first. They end up parsing many files far ahead of the committer, and those files may then go unused. The threads should be able to take waiting files in the order they were handed over. They should also do so sooner when the results held back are heavy, so little work is done ahead of the commit point.

In WorkerLoop each thread scans pending_ and picks the entry with the largest weight. It switches to the lowest seq only once held_weight_ passes the fixed kHeldWeight of 4 MiB. For a feed that judges, just before reading, whether a file is still left out against the files stored before it, taking the largest first means files get read well ahead of their turn. That judgement then comes too late to save the work. The caller needs two switches. One forces earliest-first for good. The other lowers the held-weight threshold to a caller-chosen cap, which never goes above the 4 MiB constant. I keep both as state guarded by mu_, set through small locked setters. The pick condition becomes in_order_ or held_weight_ above the minimum of kHeldWeight and the cap. I do not add a per-entry priority.

The cap defaults to UINT64_MAX, so existing callers keep today's behaviour. A cap of 0 means any held result at all flips the thread to seq order. The test should use one thread held on a first file while several weighted files queue. By default it should expect heaviest-first. After TakeInOrder, and after a cap of 0 with the first file's result waiting, it should expect the handed order.